The session tests keep their own sink with a separate thread, socket pair and action queue, which duplicates the scripted sink used by the exchange tests. I want the session sink rebuilt on top of the scripted sink, but the scripted sink can only answer requests. It has no way to send something a test hands it, such as a raw datagram or an unprompted status message, to the client that last talked to it. It should gain that ability. It should also answer quickly enough that the session tests' short control waits do not fail spuriously on a loaded machine.

Right now `run()` in the scripted sink waits on `socket_` for `10'000` per round. When a request arrives, it hands the request to `script_`, counts it, and sends each reply to `from`, repeating while `repeatForUs` allows. Nothing can leave the sink unless a request comes in first. The session sink depends on exactly that: `sendRaw` and similar calls queue actions for its own thread to send to the driver. Until the scripted sink can do the same, the session sink cannot drop its private thread and sockets.

I plan to add `sendToLastPeer(Reply)`. It pushes the reply onto an `unasked_` vector under a new `mutex_`. At the top of every loop round, the thread swaps that vector out while holding the lock and sends each entry outside the lock. It uses the same send path as scripted answers, so `fromOtherPort` and `repeatForUs` behave the same for both. To avoid writing that path twice, I'll pull it into a local `send` lambda that captures `from` by reference. The target is therefore whoever sent the most recent request, which matches the documented contract. I'm not giving the sink a second thread or a sender the test calls directly. The sink's sockets and `from` belong to its own thread, and keeping all sending there avoids sharing `from` across threads.

Queued replies only go out when the loop comes around, so I'm cutting the wait to `2'000` to bound that delay. I'm also raising the thread to `platform::priorityLevelHigh`, because the session tests open sessions with short control waits. I'm setting `socket_.receiveSize` to 65536, probably so the larger data packets the session tests send are received whole. Both sinks get this, since the session sink now receives through a scripted sink's socket. One edge case: if a test queues a reply before any request has arrived, `from` is still zero-initialized and the send goes nowhere useful. Tests should hand replies over only after the client has spoken. Another: the destructor stops the thread, and anything still queued is dropped.

The session sink's header also has to change. It should hold a `findtest::FakeSink peer_` as its last member, so that the peer's thread ends before the mutex and recorded vectors go away. Its `handle` and `answer` should return `Reply` values instead of sending. Its source file still needs rewriting to match. Tests should pin down that a reply handed to the sink arrives at the last requester from the requested port, and that it still arrives while scripted answers are also flowing.